When deleting a version fails and the Change hyperlinks that were removed during the attempt cannot all be put back, the user is not told which ones were lost. The version survives but has silently lost its link to its activity. The wanted outcome is a report that deletion could not restore Change hyperlinks for all versions, plus a line for each link that stays removed, naming the version and the activity, so the user can reattach them by hand.

The existing FailedDeletionPutsChangeHyperlinksBack case covers the path where rollback succeeds: the version stays and no "Unable to remove Change hyperlink" message appears. Nothing covers rollback itself failing. In that case the user probably gets only a generic failure, even though the version now has no Change hyperlink. I want the restore step to keep track of which links it could not recreate. It should report an overall "Unable to remove Change hyperlink for all versions" line. For each link still missing, it should add "Removed Change hyperlink on version "<idstr>" from activity "<name>"." That second line matches the wording used when a deletion succeeds, so users see a familiar message and, more importantly, one specific enough to act on. A bare count or status code would not tell them what to fix.

To pin this down I build an element with a feat branch whose second version carries a Change hyperlink to the fix_crash activity and a merge hyperlink into v1_. I then inject a DB_ERROR on DB_PROGRAM call 143, the arrow-create call, which probably both makes the deletion fail and blocks recreating the link. The test asserts that the delete fails, that feat1 still exists, and that change_hlinks reports zero. It then checks both messages in stderr and stdout combined, since I should not fix which stream carries them. The version id comes from ver_get_idstr so the expected text matches exactly.